Tests that run a second program as an unprivileged user each hard-code uid 65534 and do their own chown walks and setpriv calls. The second process also drops all supplementary groups and assumes the gid equals the uid. Describe the user once, with uid, gid and groups, and use it everywhere, so these tests agree on who the user is and how the switch is made.

Today SecondProcess takes a bare uid_t, with 0 meaning "stay root". Its becomeUser clears every supplementary group, then calls setgid and setuid with that same number. That only works because nobody's gid happens to be 65534 too. Meanwhile two test files each define their own Nobody constant. One walks the folder with std::filesystem and lchown. The other walks it with QDirIterator and chown. The MainWindow test builds a setpriv command line and a HOME, TMPDIR and XDG environment by hand. ChildAsUser already has a User type and nobody(), so I take the constructor parameter as a ChildAsUser::User, defaulting to an empty User.

becomeUser then returns early when uid is 0. Otherwise it sets the user's own groups first, because only root may do that, then the gid, then the uid last, since that step cannot be undone. The callers switch to ChildAsUser's handTo, makeHome, environmentIn and commandAs. The data-driven tests need User registered as a metatype, with a default-constructed Root row. A test should check that a child running as nobody can work on a handed-over project and that root rows are left untouched.